The stock document form has no place to show the Net total of the dispatch line grid. Users of the dispatch-note kinds that show a Net total cannot see the sum of the line amounts on the form. The form needs a right-aligned Net figure under the line grid, shown only for the kinds whose grid reports one.

The form's member list declares the header boxes, the remark box and the command buttons, but no label for a grid total. The full dispatch grid now works out a Net total from the line amounts and writes it into a label given to it through setNetLabel, so the form has to own that label. I am adding LblNet as a QLabel made with ui::make, next to the other form controls, with the object name the layout and grid code expect. Keeping it a member of the form, not of the grid, lets buildLayout place it in a row under the grid with a "Net" caption, and lets kinds that do not show a Net total hide both the label and its caption.

Something still needs to hand LblNet to the grid through setNetLabel. That wiring probably belongs in the form's constructor and needs a look. A test should check two things. For a kind whose dispatchGrid.showsNet is false, the label and its caption stay hidden. For a kind that shows it, the label holds the sum of the line amounts after lines are entered or set.